Rounded-rectangle and chamfered pads reach the distance checks as polygons whose rounded corners are flattened into a few straight chords. That skews the clearances measured near corners. The checks should measure those corners as true arcs, and their inside should be filled exactly, so that clearance results near rounded pad corners are exact rather than approximations of a faceted outline.

Today a Footprint keeps its strokes plus an optional inside, a plain AreaPolygon, which is the filled polygon whose edges the strokes are. A complex pad therefore only ever becomes a polygon outline. The KiCad reader currently bakes rounded corners into that outline as 8 chords per corner, so a point near a corner is measured against facets rather than the circle. Pads are now getting a list of corner radii, with the arc geometry worked out through drawnCorners. I want the footprint to draw each rounded corner as a circularArc stroke between straight side segments. I could just add arcs to the strokes and keep a polygon inside. But then the inside test would ignore the sliver between each arc and its chord, so a point there would count as outside the copper.

So the inside becomes a polygon through the arcs' end points plus a list of corner caps. Each cap holds from, to, center and radius. A point is in the cap if it lies inside the circle and on the far side of the chord from the centre. The outline builder sets the polygon's orientation with bg::correct. Sharp complex pads keep the old polygon path with no caps. Complex pads must yield an outline even when sizeX is zero, and their rough box needs at least three outline points. Tests should pin down a point just inside a corner cap, one just outside the arc, and the distance to a rounded corner matching the true arc distance.